File-reading errors (file missing, not readable, too large) are built as a single ready-made sentence such as "cannot read PATH: reason". Code that catches them cannot get at the path or the reason on its own, so it cannot present or reword them without parsing text. The errors should carry the action, the path and the reason as separate parts, and the full message people already see should still read the same.

Right now each failure glues its text together before throwing. FailWith builds "path: strerror(error)" once and prefixes "cannot find " for ENOENT or ENOTDIR, otherwise "cannot read ", throwing EFileMissing or EFileNotReadable. CheckKind does the same for a folder, for a pipe when kinds is FileKinds::RegularOnly, and for anything IsReadableKind rejects. FailTooLarge does it for sizes above maxBytes, stated in MiB as maxBytes >> 20. Once the message is one string, the path and the cause are only recoverable by splitting on ": ", and a path that itself contains ": " breaks that.

I'll hand the three pieces to the exception constructors separately: an action ("cannot find" or "cannot read"), the path, and the reason (the strerror text, "it is a folder", the pipe sentence, "it is not a file", or the size limit). The exception types probably need a three-part constructor that stores the parts and still joins them into the old what() text; that lives in the exception definitions and needs checking there, along with any other throw sites that use the one-string form. I keep the ENOENT/ENOTDIR split and the RegularOnly pipe check exactly as they are. Tests should pin the full message for each case so the wording stays the same, and check that the path and reason come back unaltered, including a path containing ": ".